The dialog's window-operations interface and the shared string settings (the serial, the time, the customer key, the reader name) now carry their text as plain standard UTF-16 strings rather than Qt's QString. That keeps Qt out of the portable code and lets fakes and non-Qt callers use them. The Qt dialog tests were written against the old QString signatures and no longer build. They need to follow the new text type so the same behaviour is exercised and checked as before, with no change to what each test asserts.

The started-window tests pass QString values straight into the dialog and read QString values straight back. Examples are `dlg.SetText(IDC_SEED, QStringLiteral(...))`, `dlg.ComboInsert(...)`, `state().m_strSerial.Set(...)`, and `g_customerKey.Get()` assigned to a `const QString`. The log rows are built from braced lists of narrow literals, and a gtest failure message streams `dlg.GetText(IDC_CSV_NAME).toStdString()`. All of this assumes the interface speaks QString, and it no longer does.

The cause is the move of the interface to `std::u16string`. The log list now wants a list of UTF-16 strings, so `{"0123456789", "Success"}` becomes `{u"...", u"..."}`. `.toStdString()` does not exist on the returned value, and setters that took a QString now want UTF-16 text. Wherever a test still works in QString on purpose, such as a `QLabel`'s text, a QStringList snapshot, or a loop over `QStringLiteral` serials, the conversion has to happen at the edge.

I'll include the small Qt text header and use `ToQString` and `FromQString` at those edges, passing `u"..."` literals wherever a test only hands over constant text. I could have given the dialog QString overloads to keep the tests untouched. That would put Qt back on the interface the change means to free, and it would hide which type the production code really uses. Converting explicitly in the tests keeps them honest about the boundary, and the test logic stays in Qt terms where it compares against widgets.

The ellipsis test is one edge case. It iterates `QStringLiteral` serials and also compares against the label's QString text, so only the `Set` call needs `FromQString(serial)` and the rest stays QString. The failure message needs `ToQString(...)` before `.toStdString()`. Several lines I'm not touching still compare the interface's results against QString. These include `EXPECT_EQ(dlg.GetText(IDC_SEED), QStringLiteral(...))`, `EXPECT_EQ(dlg.GetText(IDC_SERIAL), QString())`, `m_strSerial.Get()` against a QStringLiteral, and the `QRegularExpression::match` on `GetText`. I need to check that these still compile and mean the same thing, probably through comparisons the text header offers. If they don't, they need the same explicit conversion. The `keyBefore` capture must keep holding a copy of the key's text so the later comparison still detects any change.

The same adjustment is needed across the other Qt test files. That covers the window-ops comparison against the fake window, the UI-thread tests that call the dialog from a worker thread, the observer harness that polls the serial and arms a seed, and the loop tests. There, the `ReaderAccess` overrides `List` and `Connect` must take `std::u16string` so they still override, and `g_readerName.Set(std::u16string())` replaces the empty QString. Each of those files needs the header include too.

No assertion changes meaning. The tests should keep pinning exactly what they did: the initial control states, log clearing, refresh posting rather than sending, ellipsis and tooltip for long serials, seed normalisation on burn, and OK copying controls back into members. A useful extra check, if the helper has none, is that text round-trips unchanged through `FromQString` and `ToQString`, including characters outside ASCII. That would stop the conversions these tests now rely on from quietly mangling what they compare.